Today a GraphStore only offers `nodes()`, which returns the dict of every node. A caller who wants just a few nodes, or wants to know which nodes read a given node, has to fetch the whole graph and filter or index it in Python. On large stores that is wasteful. I want `nodes` to take an optional `ids` list and return only those nodes' dicts, in the order given. I also want a `consumers(node)` call that returns the ascending ids of the nodes reading `node`, each listed once. Unknown ids should raise ValueError "no node with id N".

Right now `nodes` is registered with METH_NOARGS. It takes a snapshot of the store and has `NodeViews` build a list with one dict per node in id order. There is no way to ask for part of the graph. Finding consumers means building that whole list and then scanning every node's inputs from Python. The need is a narrower read path.

For `nodes`, I switch it to FASTCALL with keywords and bind a single optional `ids` parameter. I convert that argument with the existing `to_outputs` helper, which already treats None or a missing argument as nullopt and keeps order and duplicates. Its error text hardcodes "outputs", so I give it a `param` argument that defaults to "outputs". That way existing callers keep their messages and mine say "ids". `check_outputs` already raises "no node with id N" for the first id not below the count, so I reuse it against `snap.graph.size()`. `NodeViews` gets a `build(span<NodeId>)` overload that emits dicts in the requested order. An empty list probably yields an empty result.

For `consumers` I could reuse the snapshot and build a reverse index. That copies the graph and indexes every node's consumers just to answer one query. Instead I use `read_locked` and do a single pass under the lock. I start at `node + 1`, which relies on inputs always having lower ids than the node that reads them; that invariant is worth confirming. `std::find` on each node's inputs pushes `j` at most once, even if `node` appears twice among its inputs, and the result comes out ascending. An out-of-range node returns nullopt from the lambda, and the ValueError is raised outside the lock.

The declarations header, the method table, the docstrings and the module's top comment all need updating. Tests should cover these cases:
- `nodes()` with no argument and with `ids=None` still returns everything.
- `ids` keeps order and duplicates.
- A bad id raises with the expected message.
- A bad-type error names `ids`.
- `consumers` returns sorted unique ids, including for a node read twice by one consumer.
- `consumers` returns an empty list for a sink node and raises for an id equal to the node count.